Right now, when the `isqlmotor` wrapper (run through `scripts/isql`) is given a database file that does not exist, it still starts isql-fb and skips the lock-folder mark. If another program's engine creates that file in the meantime, isql-fb reaches it unmarked, next to that engine. The tool should refuse a missing database with a clear message and exit code 1, and open only databases that already exist.

Today the wrapper calls prepareEngine, keeps the engine folder hold open through exec, and marks the lock folder only when QFile::exists(base) is true. For a missing file it quietly goes on to exec isql-fb with no mark. The gap is time. The file can appear between this check and isql-fb's open, for example made by a build whose own engine marks it, and isql-fb would then attach without the mark that keeps engines of different lock folders apart. Marking later is not possible from here, because the wrapper is replaced by exec. Creating the database is not this tool's job either, since the engine's create path now builds new files away from their name and places them already marked. So the simplest rule that holds is to refuse a missing database outright.

After the existence check, the mark is taken every time. A refusal prints its reason and returns 1, and otherwise the fd is kept through exec. The header comment has to list the new exit-1 case. The message names argv[1] and points to scripts/isql. A test should check that a missing path gives exit code 1 and this message, that isql-fb is never started, and that no file is left behind.